The Ogg Vorbis writer only takes mono or stereo sound, so surround or multichannel audio (for example 5.1 or 7.1) cannot be exported. It should accept interleaved 16-bit sound with anywhere from 1 to 8 channels and still produce a valid, deterministic stream.

The header comment for the encoder in ogg_writer.cpp documents interleaved signed 16-bit input of frames by channels, limited to 1 or 2 channels. It returns 0 when the encoder refuses the settings. The implementation probably has a matching check that rejects anything above 2. Vorbis itself defines channel mappings for up to 8 channels, so that is the natural ceiling, rather than an arbitrary larger number the encoder would then refuse.

I am widening the accepted range to 1 to 8 and updating the comment to match. In the encoder source I still need to check three things. The channel guard must allow the new range. The deinterleaving loop must split samples into per-channel buffers for any count, not a hard-coded left/right pair. Zero or more than 8 channels must still return 0. A test should encode a short 6-channel buffer. It should confirm the result is 1 and that a second encode gives identical bytes, since the fixed serial promises this. It should also confirm that 9 channels returns 0.